The "what changed" view in the window flags suspect files and noise, but it says nothing when a new or changed mod clashes with another mod, meaning the two hold the same resources. The command-line diff already reports these clashes. A player using the window never sees them, and they are often the cause of the trouble. Each clashing package's row should carry a "Clashes with another mod" flag, shown in the same warning colour as other flags. Its reasons should explain the clash in the same words the diff uses.

At present changeRows builds one ChangeRow per entry in result.changes and copies only change.flags across. flagWords and reasons list noise and suspect flags, and the ForegroundRole branch colours the flags column only when row.flags is non-empty. DiffResult already carries a list of ClashNote entries, and the text report prints each one. Nothing feeds them into the model, so the window drops them silently.

I will give ChangeRow a list of clash strings, one per clash noted with the package as its path. In changeRows I first index result.clashes by path into a QHash of string lists, then look each change up by its path. That keeps the work linear, which matters for building 100,000 rows, instead of scanning every clash for every change. I want the wording to match the CLI exactly, so I will split the sentence body out of writeClashSection into a shared clashText plus a clashWords label, and have the CLI print the path followed by clashText. I will not rebuild the string in the model. flagWords adds the label once however many clashes the row has. reasons adds one line per clash in the form label, dash, clash text. The foreground colour also applies when only clashes are present. Changes with no clash get an empty list from QHash::value, so they look as they do today. A clash whose path matches no change never reaches a row, which is probably right because diff only notes clashes for new or changed mods.

A test should run "what changed" on the existing mods fixture and check the result. It should find exactly one shown row with "Clashes with another mod", which confirms a clashing pair is flagged once and not twice. That row should name the expected package, Hair/Hair.